When another instance of the program saves the settings file, this instance rechecks the printer link with the service. If the printer ID changed, it also reloads the template list. Both calls wait for the service to answer, so the settings window and the tray icon freeze until it does, and longer when the service is slow or down. Rechecking after an external save should leave the window and the tray responsive.

In PrintCore::settingsChanged, a save with Origin::File calls checkLink(). When now.printerGUID differs from before.printerGUID, it then calls m_cycle->refreshTemplateList(). Both go through the blocking postToService path, so the event loop stops until each reply arrives. The link service is gaining an asynchronous check, updateDisplayAsync(context, done), which posts with a context and runs done when the reply comes. The catalogue is gaining refreshTemplateListAsync, which PrintCycle forwards as a method without arguments. I'll use these in place of the blocking calls. I'll chain them so the template refresh starts only after the link check finishes, which keeps the order the code has now. newPrinter is computed before the call and captured by value, so the callback does not depend on `before`, which is probably gone by then.

I pass `this` as the context, so the callback is dropped if PrintCore is destroyed first. The Apply Changes path keeps its own synchronous check. A test should confirm that a file-origin save with a new printerGUID refreshes the templates after the link answer, and that one without a new printerGUID does not. It should also confirm that a failed check still marks the connection lost. I'll rewrap the overlong setInterval line while I'm here.